The crash reporter's start call runs on the launching thread and takes a SHA-1 digest there. That first digest currently costs noticeable startup time, because it sets up OpenSSL's providers and reads configuration. Hashing should produce the same SHA-1 bytes without that one-time setup.

Right now sha1 goes through the shared digest helper with EVP_sha1(). The first EVP digest in a process initialises OpenSSL's provider machinery and reads its configuration file. On a busy machine that is enough to matter on the launching thread, and the crash reporter's start call pays it. Caching the context or warming EVP elsewhere would only move the cost. So I compute SHA-1 with the low-level SHA1_Init, SHA1_Update and SHA1_Final routines into a buffer of SHA_DIGEST_LENGTH bytes. That needs openssl/sha.h. OpenSSL 3 marks these routines deprecated but keeps them, so I suppress -Wdeprecated-declarations around just those calls and add a comment explaining why.

md5 and the digest helper stay on EVP. Only sha1 sits on the hot startup path. A test should pin sha1 output to known vectors, including the empty string and a multi-block input, so the byte-for-byte result matches what the EVP path produced.